On a slow or remote X display, clicking an option menu or a text field in a plug-in window often does nothing. The pop-up menu never opens, or the field never gets the keyboard, because the server's answer takes longer than the short wait we allow. When the user's own click or key started the action, it should wait as long as a remote display needs. Waits that no user input started should stay short, so a host that holds a server grab is not stalled.

Today every wait that needs an answer now uses the fixed Display::kAnswerLimitMs, 250 ms. That covers toRoot for the menu position, the pop-up's own open, and the get-input-focus query in setKeyboardFocus. A remote display can take a second or more per answer, so these give up and the click is lost. I can't just raise the constant for everything. A wait started by something other than the user may happen while another client holds a server grab, and the server then answers nothing until the grab ends. But a press, release or key in one of our windows does reach us during such a grab, and the user is at our window then, so a long wait is fine in that case.

So dispatchQueued should note whether the event is a button press, release or key. Motion must not count. It sets inUserInput only around the handleEvent call, and answerLimitMs() then returns the longer limit (kAfterInputLimitMs) or the usual one. popupMenu makes two waits in a row, so it should share one deadline between them, and millisecondsUntil works out what is left. The test should cover a click on a text field that takes the focus and gives it back on Return, and a pop-up menu that opens and lets the user choose an entry. Both should pass with the display delayed by 300 ms and by a full second.